On non-Windows builds, the header for accelerator-table support defines only the endpoint virtual-key codes: numpad 0 and 9, and F1, F12 and F24. Code that needs a specific key in between, such as numpad 5 or F10, has no name to use and must hard-code numbers. Every numeric keypad digit and function key from F1 through F24 should have its usual name, matching the Windows values.

Under the !_WIN32 branch the header only provides VK_NUMPAD0, VK_NUMPAD9, VK_F1, VK_F12 and VK_F24. Those are probably enough for range checks in a parser that maps accelerator text to key codes. Any caller or test that wants one particular key, though, has to write a raw hex value, and that drifts easily from the Windows headers. The cause is just incomplete coverage. The fix is to define each intermediate code with the standard Windows value: numpad digits run contiguously from 0x60 to 0x69, and F1 to F24 run from 0x70 to 0x87. I could compute them as offsets from the endpoints, but plain literals match how the existing entries are written and are easy to check against the platform's own definitions.

Values must stay contiguous so that any arithmetic elsewhere, such as VK_F1 + n, still agrees with the named constants. The F-key range crosses 0x7F to 0x80, so VK_F16 is 0x7F and VK_F17 is 0x80. I'll expand the comment to say these are the keypad digits and function keys, and that letters and digits use their upper-case character codes. A test should check that each VK_NUMPADn equals VK_NUMPAD0 + n and each VK_Fn equals VK_F1 + n - 1, which also pins the endpoints.